A command that the page's bridge invokes is answered through the reply object WebKit hands to the message handler, and the shell keeps that reply and its script context until the answer comes, possibly much later and from another thread. WebKit releases that context once no message has arrived for a while, so a slow answer can use a context that has gone. A slow answer may also arrive after the page has reloaded and settle a call in the new page load that happens to reuse the same call number. Slow commands must still reach the page load that asked for them, and only that load.

Today on_message takes a reference on the WebKitScriptMessageReply and on the JSCContext of the incoming value. It builds an answer callback that wraps the text in reply_envelope, makes a JSC string in that context and returns it through the reply, posting to the main thread when needed. handle_page_message gets that callback and may call it whenever the hook finishes. That rests on the reply and the context staying valid for as long as I keep references to them. WebKit does not promise that. The value and its context are good only while the handler runs, because the context is released after a stretch with no messages. A command held for a long time is exactly the case that breaks.

The second problem is about identity. A call only knows its call number inside the page. If the page reloads while a command is held, the new load numbers its calls from the start again. A late reply meant for the old load then lands in a page that has a pending call with the same number. The new test pins down exactly this.

So the reply has to be built and returned before on_message returns. I will ask a synchronous helper, answer_page_message, for the immediate text and return it through the reply at once, using the value's own context without taking a reference. An answer that is not ready goes to the page later as a script, through a `later` callback that hops to the main thread if needed. The page's message will also carry `load` and `call` fields, read like the other properties. The script for a late answer can then name the page load and the call it settles, and the page can ignore answers meant for another load. The bridge script in the page needs checking. It has to send those two fields, take a synchronous reply that says the answer will come later, and match the scripted answers by load and call. answer_page_message has to build those scripts and escape the text, and that also needs a look. The test answers with an error string that contains quotes.

I will not keep the reply alive by pinging WebKit or by holding extra references. The context's lifetime belongs to WebKit, and a held reply cannot tell which page load asked in any case. Sending the answer as a script fits a path the shell already has: emit evaluates JavaScript in every window showing an app URL, or only in the one with the given label.

I will factor that path into run_in_own_page. It looks the window up by label when the script is due, because the window may have closed since, and it skips pages that are not ours. emit then just loops over the labels and calls it. The `later` callback captures the label and not the Window pointer, for the same reason. An answer whose window has gone, or that now shows a foreign page, is dropped.

The test should load a page whose first call is held, reload it by an emitted event, and hold the same call again. It then answers the first held call with a value and the second with an error containing quotes. Exactly one report must arrive, and it must carry the second load's error, escaped correctly. The existing bridge test should keep passing for the immediate replies, the events sent by label, and the links.